When a device exchange fails, the only words the program can give for it are the English strings built into the error category's message(). None of them can be translated. A gone mouse (no_such_device and similar) has no device-specific wording at all. Failure reports such as the firmware transfer's "packet 312 of 575: the mouse went away" need a translatable phrase for each device error, including the mouse being gone. For errors that are not ours, callers need a clear signal so they can fall back to the system's own message.

Today DeviceErrorCategory::message switches on DeviceErrc and returns plain English literals, ending with "unknown device error" for anything unlisted. That text goes out as std::string, with nothing a translation tool can pick up. A disconnected mouse shows up as a system error such as no_such_device, which IsDeviceGone recognises. Its message() therefore comes from the generic or system category, and the user never sees "the mouse went away". Failure descriptions built elsewhere, such as the one the firmware transfer test expects, need one function that turns an error_code into the right phrase.

I'll move the switch into a helper in the anonymous namespace that returns const char* and wraps every literal in ZUL_TEXT("core", ...) from device/UiText.h. The English stays exactly as it is now, so message() can call the helper and return the same strings, and existing callers see no change. On top of that I'll add a public DeviceErrorText(const std::error_code&) and declare it in the header. It checks IsDeviceGone first and returns "the mouse went away". Next, if the category is DeviceCategory(), it returns the DeviceErrc text. For every other error it returns nullptr. I return null rather than falling back to message() because a system error's message is not ours to mark for translation, and the caller should decide how to show it. The IsDeviceGone check must come before the category test. That way a gone mouse always gets the specific phrase, whichever category its code uses.

Edge cases: a value outside the enum still gets "unknown device error", now marked too. A default-constructed error_code probably yields nullptr, assuming IsDeviceGone rejects it; that needs a look. Tests should pin down the three outcomes. A no_such_device code gives "the mouse went away", kDeviceRefused gives its text, and an unrelated system errc gives null. The firmware test's described failures already cover the first two end to end.